Paginated output breaks pages in different places from LibreOffice on long documents and big tables. A page that LibreOffice fills with 20 table rows may get 19 here, or the reverse, and documents with "auto" line spacing drift too. The layout adds up fractional pixel heights, while LibreOffice works in whole twips and reads a multiple such as 259/240 as a whole percentage. Block and row heights, and so the pages, should match LibreOffice: a page that has room for a row and the grid line under it should keep that row.

Right now the body layout runs in double pixels. Each paragraph's height from `ParagraphLayout::place` is added to a double `y`. Table rows add `GridLinePixels`, two thirds of a pixel, for the top line. Row edges are rounded with `pixel()` only when stored, and `pageBreaks` holds rounded ints. Paragraph heights come from the font's ascent and descent in pixels, multiplied by `line240ths / 240`. Every row and paragraph therefore carries a fractional pixel that LibreOffice doesn't have. LibreOffice rounds every line to whole twips and turns the spacing factor into a whole percentage: 259 becomes 108 %, not 107.9 %. Over a page of rows those small differences add up, and the row that lands on the page boundary moves by one.

I'll make the vertical axis integer twips from start to finish. `y`, `lastSpacing`, row content heights and `placeTable`'s top and return value become ints. `place` has to return twips as well, so the paragraph layout needs the fonts' ascent and line height in twips and the LibreOffice percentage rule. The grid line room becomes 10 twips, a half point. Just rounding each row to a whole pixel would not help, because LibreOffice's unit is the twip and not the pixel. Only twip sums give the same page fill. Horizontal positions can stay in double pixels. Columns and margins don't affect where a page ends except through the width the lines wrap at, so I'll leave them alone.

Overflow is the main risk once the values are ints. A crafted document could have huge spacing or thousands of lines. I'll add one helper, `down`, that moves a twip position further down the page. It clamps the length to between zero and `ParagraphLayout::FarthestTwips` and clamps the sum to that limit too. Every accumulation goes through it: paragraphs, cell paragraphs, row heights and the line room. Negative lengths are clamped away, so `y` never goes backwards. The existing 1e9 caps in `finish` stay as they are.

The page breaker needs more than whole-pixel edges to find the exact boundary. `TableGeometry` gets `exactRowEdges` next to the rounded `rowEdges`. It also gets `bottomLine`, so a page that ends under a row keeps that row's line, as LibreOffice does. A small lambda pushes both edge values together so they can't get out of step. `DocumentLayout` gets an unrounded `contentBottom` and double `pageBreaks`. `finish` has to shift all of these by the border as well, or the page code would read them off by `d`. The fill and grid-line code should use one `rowTop` and `rowBottom`, taken from the twip `y` before and after the row. Then fills and lines agree, and the grid's bottom line can reuse the last rounded row edge.

The picture's height becomes `contentBottom` rounded up, and `contentBottom` leaves out the last block's spacing after, as before. The page-break logic in the renderer has to read the new double fields. That code still needs a look to make sure it uses `exactRowEdges` and `bottomLine` and not the rounded edges.

For tests, I'll state the row heights in twips. A row is the font's line in twips plus 10, and its edges are that sum divided by 15 and rounded. `exactRowEdges` should give the unrounded value exactly. The picture height should use 108 % for the closing paragraph. Double spacing should give exactly twice the twip line plus 10. The key case is pagination. A page exactly tall enough for 20 rows plus the half-point bottom line should hold 20 rows, and one twip less should hold 19.